The AppImage updater benchmark sets qel::InstallUpdate against a plain shell pipeline: curl -o, sha256sum -c, chmod and mv. That shell road never forces anything to disk, so it is not doing the same work as an install that is meant to survive a crash or power loss. The shell baseline should make its result durable in the same way, and the printed label should say so, so the two timings can be fairly compared.

Today the shell string in main downloads SHA256SUMS.txt and the asset with curl, checks them with sha256sum -c --quiet, runs chmod 0755 and then mv's the file to shell.AppImage. Nothing in it asks the kernel to flush, so the timing probably ends while much of the asset is still in the page cache. The updater's own file writing is moving to a shared ReplaceFileContents helper. I expect that helper, and the install road, to flush the data before the rename, though I still need to check that. If so, the benchmark flatters the shell, and "best of" numbers for the two roads are not measuring the same guarantee.

To make the baseline honest I add a sync of the downloaded file after chmod, before the mv, matching flush-then-rename. After the mv I add a sync of the folder so the new name is on disk too. With a file argument, sync flushes just that file rather than the whole machine, which keeps the cost close to what the install pays. The command stays a single && chain, so any failing step still stops the rest. The printf label becomes "curl -o, sha256sum -c, sync, mv", and the header comment says the same. Nothing else in the benchmark changes: rounds, the MiB/s figures and the peak-memory report stay as they are. There is no test for a benchmark. A manual run should show the shell time go up by roughly the flush cost.